Today, editing a device's settings in the main window writes each change straight into that device's stored record in the table. So the table shows values the device never confirmed. Edits should stay pending until the device answers, and the form tests need updating to check the pending values.

The form, the timing area and the packed-write area now edit a per-device draft through draft(). The stored record in devices() changes only when the device answers, except that the timing save first copies the draft's schedules into it. FormFixture::record(i) still returns devices()[i], so tests that set a field through the form and then check record().ports[0] would look at the untouched stored record. They would fail, or worse, pass for the wrong reason. The fixture has to return what the form actually edits.

I keep it narrow. When i is the selected device, I return *window->draft(). For any other index I return the table's record, because only the shown device has a draft. I compare selectedDevice() against static_cast<int>(i). A missing selection then falls through to the table, and draft() would return null there anyway. port1() builds on record(), so it follows without change. Tests that mean to check the stored record after a device reply should index devices() directly and not use this helper.